Method names across the method runners and the test plan mix two styles. MethodRunner, TestPlan and runners such as KevcqeRunner use PascalCase (RecordVote, BuildPlan, Empty, VideoOf), while helpers they call, such as isValidTaskName and resultsFolderOf, use lower camel case. Readers can't tell from a name's casing what kind of thing it is, and new code has no clear style to follow. All of these member functions, their overrides and the free helpers they use should follow the lower-camel-case style already used elsewhere. Behaviour, output text and result files must stay exactly the same.

The runner base class gives a long list of virtual hooks (RecordVote, ResultVideoName, StepVideoPath, PairVideoPath, VideoPath, VisibleAtStart, and so on) plus protected helpers (BuildPlan, PlanVideoPath, StorePlanDecoderInfo, CopyText, Format, Text, HeaderLine, Line). It calls into TestPlan through VideoOf, ClearTest, ClearAll, SetDecoderInfo, SetExpertName, SetResultsFolder, WriteResultFile, ResultFilePath and Empty. All of these are PascalCase. Yet SetTaskPath already calls isValidTaskName and resultsFolderOf in lower camel case. That mix is the whole problem. Nothing is broken at run time, but the naming is inconsistent. I'm aligning with the camel-case helpers rather than the other way round, because those helpers already show the direction the code is moving.

This is a mechanical rename, so the main risk is coverage, not logic. The virtuals are the dangerous part. If a subclass such as KevcqeRunner keeps the old spelling of RecordVote, PairVideoPath, Instructions, ProgressText, FinishStep or WriteHeader, it quietly declares a new function instead of overriding. The base default then runs. For recordVote that means votes are silently dropped, and for pairVideoPath it means nothing plays. I need to check that the overrides carry `override`, so the compiler catches any I miss. Every runner subclass has to be renamed together with the base declarations and the header comments. Those comments name the methods, for example "Base: stepVideoPath(test)" and the TestPlan::writeResultFile reference.

The free functions the runner calls also move: BuildTestPlan, PlayerString, IsValidExpertName and ShufflePermutation. Their declarations, definitions and every other caller elsewhere in the project must change at the same time. TestPlan's accessors (Shape, VideoCount, TestCount, Empty, Coverage, RandomOrder, FixedFirst, Entries, Results, GetMark, IsMarked) and mutators (SetMark, AddVote) follow the same pattern.

Lower camel case brings a few name clashes that PascalCase avoided, so I'm checking each one.

- In the new `text(int id)`, the local `const char* text` hides the member function inside its body. That is harmless because the body never calls `text` recursively.
- `format(const char* format, ...)` now has a parameter with the same name as the function. `va_start(args, format)` still needs the parameter, and it gets it. The body must not call `format(...)` itself, and I'll confirm it only uses the va_list.
- `headerLine`'s `caption` parameter and `line`'s `text` parameter shadow the member functions `caption()` and `text()`. Neither body calls those members, so this is fine.
- Data members keep their trailing underscore (testCount_, taskName_, pauseAllowed_, rewindAllowed_). So `testCount()`, `taskName()`, `pauseAllowed()` and `rewindAllowed()` don't collide with them.
- `task.pauseAllowed` is a field of a different type, so it doesn't collide either.

TestPlan's `empty()` reads like a standard container call, which is fine here.

Behaviour stays identical. The sequence text still formats "%i" with step + 1, and the Kevcqe progress text still formats "%i of %i". Header lines are still "caption, value" followed by "\r\n". finishStep still returns -1 at or past the last test, or for a negative step.

Tests mostly need renaming along with the code. The useful check is that the overrides are still reached through the base interface. Through a MethodRunner reference, resultPairVideoName on a KevcqeRunner should return the plan's video path. recordVote should add a frame that shows up in the plan's results. A full build with override checking catches the rest.